Loading a saved death-pension case whose record holds a cause or situation position beyond the ends of those lists does not recover cleanly today. A damaged or odd record should still load: any out-of-range list position should come back as the list's first entry, and the rest of the fields (name, number of children and so on) should load as usual. The test files for the pension windows also repeat the same save/load helpers in each fixture. Those should live in one shared place.

When MuerteFrm::DatosLeeRegistro restores a record, it passes r.Causa and r.Situacion straight to setListIndex on MuerteCausa and MuerteSituacion. The stored bytes are not checked against the lists' lengths. A record with Causa 7 or Situacion 12 therefore asks the list for a position it may not hold. What setListIndex does then needs a look, but we should not depend on it either way. The fix is to clamp at the point of reading. If the position is below listCount() I keep it, and otherwise I fall back to 0. I write that once over both lists as a small loop over (list, position) pairs, which beats two copied ternaries. I also add a comment saying that a damaged record loads as the first entry. I don't validate on save, because the problem is records that are already on disk.

On the test side, the Muerte fixture subclasses VentanaMuerte only to define Graba, Carga and Registro, and Jubi repeats the same Graba and Carga. A shared VentanaPension<W> template now holds Graba, Carga, Lineas, Contiene and a generic LeeRegistro<R>(fichero, k). With that in place, Muerte can simply alias VentanaMuerte, and Jubi drops its duplicates. Any use of Registro(k) in these tests probably has to move to the shared reader, and that needs checking.

The new test writes record 1 of muerte.nom directly. It has a blank Estado, the name "Raro", Causa 7, Situacion 12 and Hijos 2. It then sets MuerteCausa to index 3 first, so that a reset to 0 can be told apart from a leftover value. It loads "Raro" and expects both list indices to be 0, MuerteNombre to be "Ana" and MuerteHijos to be "2". Those last two checks show that the rest of the record still loads.